AVI, QuickTime and MP3 files show up among the built-in formats, but they cannot be opened: those rows have no reader, so asking for one gives nothing. Their readers live in the video and sound layers, which sit above the format registry, and the registry must not depend on them. The application should be able to hand those readers in once at start-up so these files load like any other format. A frame request on a clip or sound file should also go to the file's own frame source, which decides what picture to show.

Right now `CreateBuiltinReader` only looks at `kBuiltinFormats[row].createReader`. The media rows (AVI at 8, QuickTime at 9, MP3 at 12) have no factory in that table, so they return null. I can't fill that slot statically, because the readers come from layers above this one and including them here would turn the dependency around. Instead I keep a per-row array of factories in a function-local static, `MediaReaders()`, which avoids any ordering problem between static initialisers. A setter fills it. `CreateBuiltinReader` uses the table entry first and falls back to the registered one. The setter ignores rows outside the table and rows that already have a built-in reader, so a caller can't replace a real codec by mistake. The row numbers go into the header, and a `static_assert` pins them to 8, 9 and 12, but it does not look at the table, so reordering the table would still misroute files instead of breaking the build. The setter is meant to run once, before any load, and it has no locking, so the start-up code that calls it still needs a look.

In `BuiltinLoadFrame` I stop checking the index against `frameCount` and stop clamping it to zero. The source's `RenderStill` now receives the raw index. A sound file and a video clip probably count frames differently, so the source is the right place to map or bound the index. Every `FrameSource` implementation then has to cope with negative or too-large values itself, and the test double's override needs renaming.

Tests should pin down a few cases. A media row gives no reader until one is set, then gives that one. Setting on a built-in row or an out-of-range row has no effect. A negative row still returns null.